In the print preview, pressing "Setup" while the PDF printer is selected does nothing useful. No dialog appears, and Qt prints a warning that the page set-up "cannot be used on non-native printers". The user has no way to pick the paper size or orientation for a PDF from there. "Setup" with the PDF printer should open a small page set-up offering paper size and portrait/landscape. Confirming it should apply the choice to the printer and to the preview's own orientation and margins. Cancelling should change nothing. Qt should stay silent throughout.

Today the default SetupPrinter hook in TPrintForm1 builds a QPageSetupDialog on the given QPrinter and returns whether exec() was accepted. For a native printer that is fine. For the PDF printer, Qt's platform page set-up refuses to work with a non-native printer. It warns "Cannot be used on non-native printers" and shows nothing, so "Setup" is effectively dead whenever the user prints to a file. The cause is the output format, not anything in our flow, so the fix belongs in that default hook.

I'll branch on p.outputFormat(). When it is QPrinter::NativeFormat, the hook keeps using QPageSetupDialog exactly as now. Otherwise it opens a page set-up of our own, TPageSetupForm, built from p.pageLayout(). On accept, it applies PaperSize() through setPageSize and Orientation() through setPageOrientation, and returns true only if both setters succeed. One alternative is to swap to a native printer temporarily just to run the platform dialog, but that would be fragile and confusing. Another is to drop the dialog for PDF altogether, but then the button would still do nothing. A small form of ours keeps "Setup" meaningful and needs no platform support. The hook stays overridable through TPrintFormHooks, and I'll update its comment to say which dialog serves which printer.

The form holds a combo "cbPaperSize" listing a fixed set of sheets, kSetupPaperSizes, with the QPageSize id as item data. It also has "rbSetupPortrait" and "rbSetupLandscape" radio buttons and a button box "bbSetup". Edge case: the printer's current sheet may not be in the list, for example A6. In that case the form shows A4 rather than an empty or wrong selection, and PaperSize() reports A4 to match what is displayed.

After a confirmed setup, the preview has to follow. The page rectangle in PP() must reflect the new sheet, the form's own rbPortrait/rbLandscape must match the chosen orientation, and the margins should restart at the smallest the new sheet allows, since the old values may not fit. I expect the existing post-setup path in the preview to handle this once the printer's layout actually changes, but I'll check it. On cancel the hook returns false, and PP().PageRect has to stay as it was.

The tests are in two parts. For the form alone, I'll go through A4 landscape, Letter portrait and A6 portrait. In each case I'll check the shown paper size, the combo text, the landscape radio state and Orientation(), including A6 falling back to A4. I'll also check that the combo holds exactly kSetupPaperSizes.size() entries, and that choosing A5 and clicking portrait is read back correctly. A snapshot records how the form looks.

For the preview, I'll drive "btnSetup" with the PDF printer. A rejected dialog must leave PageRect unchanged. Choosing A5 portrait and pressing OK must set the printer's page size to A5, check rbPortrait, and give a PageRect of about 420 by 595 points at 600 dpi within a small tolerance. edLeft must sit at its minimum. No preview errors may appear, and Qt must say nothing through TQtMessages, apart from the offscreen plugin's propagateSizeHints note, which it emits for any shown dialog. That last check is what pins the original symptom.